When two or more handles are open on the same file in the emulated flash volume, the volume can end up holding more bytes on the host than its capacity. A truncation through one handle, or a "w" open that empties the file, is not seen by the other handles. Their later writes, or data they still buffer and flush afterwards, can regrow the file without being counted. Every handle on a file should share one view of its size. After any sequence of cuts, rewrites, closes and filler writes, the host should hold exactly the room the volume had, and no more.

Today `VolumeUsage` keeps one `OpenFile` record per `FS_FILE*`, each with its own `size`, `appends` and `full`. `FS_FWrite` charges growth against that handle's `size`, and `FS_Truncate` resets only the record of the handle it was called on. A "w" open truncates inside `openRegularDescriptor` and reports `sizeBefore`, so the count drops by the difference. Other handles already open on that file keep their old `size`, though. Writing through them up to that stale size looks like no growth at all, even though the file on the host is growing again. There is a second path, too. Bytes a handle has buffered but not yet flushed reach the host after the cut, when its buffer is flushed, and regrow the file behind the count's back. `measureUsageLocked` adds `size - st_size` once per handle, so with two handles on one file it can count the same buffered excess twice.

The cause is that size belongs to the file, while the code stores it per handle. So I am keying the size by `(st_dev, st_ino)` in a `std::map<FileKey, TrackedFile>`. Each `TrackedFile` holds the counted size and the list of handles on it. A separate `handles` map keeps what really is per handle: which file it refers to, whether it appends, and whether it ran into a full volume. I could instead walk every handle with a matching inode on each truncate and update all their sizes. That still leaves a separate copy per handle that can drift, and it does nothing about buffered data.

Buffered data has to be settled before the cut. In `FS_Truncate`, and when a "w" open truncates, I flush every other handle on the file first, under the usage lock. If a flush fails, I `__fpurge` that handle rather than let its bytes land later. The failed flush should leave that handle's error set, which the caller can see. The open path therefore has to stop truncating early. I parse the mode up front, open without truncating through `openChecked` with the parsed mode, `fdopen` the descriptor, and then truncate with `ftruncate` inside `trackVolumeFile` once the other handles are flushed. I still need to check that `openChecked` leaves the file intact for truncating modes on this path and fills `status` from the opened descriptor. Non-writing opens and opens outside the volume still go through `openRegular`, which no longer needs the `sizeBefore` parameter.

For edge cases: if `ftruncate` fails on open, I erase the file record only if this open created it, close the stream and return null. A newly created record starts from `st_size`, while a joined record keeps the shared counted size. The `known` flag and `forgetUsage` remain the fallback whenever something goes wrong.

Closing matters too. Today `FS_FClose` drops the record and then `fclose` flushes with no lock held, so a truncation through another handle could slip in between. `untrackVolumeFile` will flush under the lock, remove the handle from its file's list, and drop the file record when the list is empty. `FS_FClose` will forget the usage if either the flush or `fclose` fails. `measureUsageLocked` will measure once per file, using the first handle's descriptor. `FS_FWrite` and `FS_Truncate` will look up the handle first and then its shared file.

The test should open two "r+b" handles on a half-capacity file and make sure the usage is known before the cut. It should cover four cases: truncating through one handle and rewriting through the other, emptying the file with a "wb" open and rewriting, buffering 100 bytes and then truncating through the other handle, and buffering and then emptying by an open. In each case it fills the volume with a filler file, closes every handle, and checks that the host holds exactly `CAPACITY` bytes.